On Windows, a picture opened from the command line whose name holds characters outside the local code page cannot be found. The arguments arrive already mangled. Every file name given on the command line should reach the program intact, as it already does on Linux.

Today main builds its argument list by running each argv entry through platform::decodeFileName, skipping argv[0]. On Linux that is right, because argv holds the file name's own bytes. On Windows, argv is the command line already converted to the local code page. Any character outside that code page is gone before decodeFileName sees it, so no decoding can bring it back. The only lossless source is the wide command line. On Windows I take it from GetCommandLineW, split it with CommandLineToArgvW, drop the first element as main did, convert each piece with QString::fromWCharArray, and free the array with LocalFree. If CommandLineToArgvW returns null, I fall back to argv read with fromLocal8Bit.

Because the two platforms read arguments differently, the argument reading belongs in the platform layer rather than in main. So I declare programArguments in the shared header, which also needs QStringList. The Linux version keeps the old loop, and main calls the new function. A test should pin down that the program's own name is left out. It should also check that a non-UTF-8 name such as Latin-1 bytes encodes back to its original bytes, and that a UTF-8 name decodes to the expected text.